When the network diagnostics window is loading, or when Kubo refuses a request, the window shows zeros for the counts it has not received. A node that is offline then looks like a node with no swarm peers and no bitswap traffic. When every request fails, the window still says it "loaded with partial errors", which hides a total failure. Counts that are not known should read "unknown", and a window where nothing loaded should say that it failed. The tests for this dialog should pin down both behaviours and the shared error styling.

Today `refreshView` turns every summary field into text with a small `number` lambda. That lambda calls `QString::number(object.value(key).toInteger())`, and a missing or null value comes out as "0". The loading test matches this. After DHT answers and while swarm and bitswap are still pending, it asserts that the swarm summary count and the bitswap `data_received_bytes` counter are 0. That assertion turns "no answer yet" into "zero", which is the confusion I want to remove. A null reads as 0 through `toInt()`, so the test cannot tell whether the snapshot already carries null for fields with no answer. I still need to look at the code that builds the snapshot and confirm it leaves those fields null and does not seed them with 0.

The fix in the dialog is to let `number` return "unknown" for a null value and otherwise keep `toInteger()`. The exchange line also embeds the health score as "state (score)". When the score is null I show only the state text and drop the parentheses, so the line never reads "unknown (unknown)". When all three calls fail, the health state itself is presumably "unknown", and the line ends with "health = unknown". Where I can, I treat null as the marker for unknown and do not add a separate flag per field, because the JSON the user copies should say the same thing the labels say.

The completion logic checks only "all ok" or "otherwise partial". I add a third branch. When `swarmOk`, `dhtOk` and `bitswapOk` are all false, the status reads "Network diagnostics failed to load." with error styling, and the status bar message reads "Network diagnostics failed to load". A mix of successes and failures keeps the "partial errors" wording. Alongside this, the dialog moves away from the literal "color: darkred;" to the shared `errorTextStyle()` from displaytext.h, and the initial gray hint moves to `hintTextStyle()`. The tests should compare against `errorTextStyle()` and not hard-code the colour, so that restyling does not break them. That means this test file now includes displaytext.h.

Edge cases to keep in mind: DHT can answer while swarm has not. The routing label must still show the real values (peers 7, views 1) while the connectivity label says "swarm peers = unknown". A failed endpoint must show unknown in the same way as one that is still pending. In the partial-failure case, where only bitswap errors, the exchange label should start with "bitswap peers = unknown, wantlist = unknown, health = ". The health part depends on how the health signals score a mix of results, so I pin only that prefix.

For the tests, the loading case changes to assert `isNull()` on the pending swarm and bitswap fields, and it adds the connectivity label check. The partial-error case switches to `errorTextStyle()` and adds the exchange-label prefix check. A new case routes a Kubo error for /swarm/peers, /stats/dht and /bitswap/stat; the message is "this action must be run in online mode", which mimics an offline daemon. It then checks the failed status text, the style, the status bar message, and that all three labels read "unknown" throughout, including "health = unknown". The save-failure check also moves to `errorTextStyle()`.

The swarm dialog and its test get the same treatment in parallel: "unknown" counts and a "failed to load" message when everything errors. So the wording and styling stay the same across the diagnostics windows, and I keep the phrases identical between the two.